The screenshot test that walks every language and both colour schemes captures only the installer's wizard pages. The uninstaller runs through the same wizard form but shows its own page set, and nothing checks it today: no screenshots are saved, and neither clipped text nor texts missing from the language file are caught there. The wanted outcome is that the same test also walks the uninstaller's wizard for each language and scheme. It should save its pages under clearly separate names and apply the same text checks.

Right now, for each scheme and language, the test builds one TWizardForm from the current setup_ and steps through form->Pages. It switches to each page with SetActivePage. The install page is the exception: it would start the run, so it is shown by hand, by hiding the active page, reparenting, setting geometry from FormViewInfo->PageRect(false), then updating the buttons and progress. After each step it saves a shot named from tag, a counter and qeComponentName(page). It then runs ExpectNoClippedText against the form and ExpectTextsFromTheLanguage against setup_->Resources(). The uninstaller never comes up because the demo setup is always built with the product package.

The fixture's MakeDemoSetup is gaining a third argument that swaps the product package for one holding only an empty Uninstall.ini. Whether that marker alone is what turns a run into an uninstall needs a look in TSetup, though it probably is. So I can wrap the existing walk in a loop over installer and uninstaller. On the uninstaller pass I rebuild the setup with MakeDemoSetup("", language, true), using no parameters and the same language, and then walk a fresh form with identical logic. I rebuild rather than keep a second setup alive because setup_ is a single slot that MakeDemoSetup resets. That means the installer's form has to be reset before the rebuild, so form.reset() moves inside the loop. The uninstaller's page list may or may not contain TSetupPageInstall, and the dynamic_cast branch covers either case unchanged.

Names must not collide. A prefix of tag plus "-uninstall-", or just "-" for the installer, keeps the installer files named as they were and separates the new ones. The same prefix also goes to ExpectNoClippedText and to ExpectTextsFromTheLanguage, so any failure says which wizard it came from. The test should then fail if any uninstaller page clips text or shows a string that is not from the chosen language.